After a price load, the report files (duplicated goods in the base, repeated goods codes in the price) and the change list are written to the program's current folder. They should go to the export folder set in the settings, as other exported files do. Today the user has to search for these files and cannot choose where they go. The log should also name the saved change list. When a load is clean, each empty report pops up a "no data found" box. That interrupts the user and is worse during unattended loads, so it should be a log line instead.

Right now Loader::reports calls fExportSQLToExcelCSV twice with bare base names, "задвоенный товары в базе" and "повторяющиеся кодов товара в прайсе", so the CSVs land wherever the process's current directory happens to be. saveChangeList builds m_r.changeListPath as a bare "sl_change_<id>.csv" too. It logs only when the write fails, so the user never learns where a successful list went. The options already carry an export folder. The desk is being taught to pass m_settings.leExportFolder through loadOptions, and fNotFoundFile elsewhere now resolves through fExportFolder. So the fix here is to do the same: prefix each output with fExportFolder(m_o.exportFolder). I compute it once in reports() and reuse it for both reports. In saveChangeList I build the full path before QSaveFile is constructed, so the error message and the new success message both show the real path. m_r.changeListPath also carries that full path back to callers.

For the empty-report box, the message comes from inside fExportSQLToExcelCSV via Feedback::tell. I could change the export helper so it stops telling. But other callers may rely on that box when a user explicitly asks for a report and gets nothing. Instead I'll wrap m_fb in a small Feedback decorator used only by these two calls. It forwards logLine, progress, busy and ask untouched. In tell it compares the text against fTrs("Данных по запросу не найдено") and routes a match to pWriteLog on the inner feedback; anything else still reaches the user as a box. Comparing against the translated string is a bit fragile, because it must match exactly what the helper emits. The helper's message text probably needs a look to confirm it's the same literal passed through fTrs. Translating both sides the same way at least keeps the match stable across languages.

An edge case is an empty export folder setting. I'm relying on fExportFolder to turn that into something usable with a trailing separator. I should check what it returns for an empty or slash-less value, since I concatenate names directly onto it. I also need to keep the decorator's lifetime local to reports(), since it holds a reference to m_fb.

In the same file, the new-lines dataset gets two hidden fields, fsuppliers_id and fpricedate. The auto-load path now gathers the new lines of several workbooks into one list, and the manual path appends per-load lines with the supplier and price date. Each line therefore has to say which load it came from. I mark them invisible so the grid showing new lines doesn't grow columns. Callers that define the dataset through defineNewLinesFields pick them up automatically. The auto-load code calls it when the dataset has no fields yet.

Elsewhere, LoadPriceOptions needs the exportFolder member the desk sets. The desk fills it from settings, and fNotFoundFile takes the folder as an argument. Its callers have to pass it.

The tests should pin down three things. First, after a load the two report CSVs and sl_change_<id>.csv exist under the export folder. The fixture already points options.exportFolder at a temporary directory, with a separate temporary current directory. Second, that current directory stays empty. Third, result.changeListPath equals the exported path. If the test feedback records tell calls versus log lines, it's also worth asserting that a clean load produces no tell for the empty reports and a log line instead.